When the folder tree for picking backup sources is reset, it opens with only "/" expanded and selected. Users almost always start a backup from their own files, so they first have to dig down to their home folder. The tree should instead open with the home folder expanded, selected and scrolled into view, with "/" still as the root above it.

Right now Reset refreshes the root at "/", expands it, clears selection_ and calls setCurrentItem(root). I want the current item to be the home directory. I get its path from QDir::homePath() and convert it with QFile::encodeName into the byte form the tree's paths use. Then I open it with ExpandPath, which probably returns the item or nullptr when it cannot reach it. If the home folder is missing or unreadable, the current item falls back to root. The "/" root stays as it is because the whole filesystem must stay reachable. I do not re-root the tree at home.

Selecting the item is not enough when the item sits deep in a tall tree. It also has to be scrolled into view. Reset can run before the widget is shown, and then it has no size and scrolling does nothing. So I set a pending flag and scroll at once only if the tree is already visible. Otherwise showEvent posts a zero-delay single-shot timer, so the scroll runs after layout. ScrollToCurrent clears the flag and centres currentItem(). The header needs scrollPending_, the showEvent override and the new method. A test should check that after Reset the current item is the home path, or root when home cannot be expanded. It should also check that the item is centred after the first show.